Lowering spends time on every emitted instruction looking for string temporaries to release among its operands, even when none are currently live, which is the usual case. This per-instruction overhead should go away without changing which temporaries get released or when.

Right now lower_after_emit calls lower_release_operands for every opcode other than ZRV_IR_OP_STORE and ZRV_IR_OP_RET. That means walking the operand list and comparing against the tracked temporaries each time, even when the set kept by temps(ctx) is empty and no match is possible. Most instructions never touch a string temporary, so the call is almost always wasted. This is hot code: the builder side is also being made cheaper per emit, with operand_room bumping the last arena block directly.

The fix is to also require !temps(ctx).empty() before the release call. It is a cheap check and leaves behaviour the same, since an empty set gives nothing to release. The fresh-string note still runs afterwards, so the first fresh result fills the set again. I should confirm that lower_release_operands has no side effect besides releasing matches. A test should check that a temporary used as an operand is still released once, and that emission with no temporaries works as before.